Effect texts and other XML we hand to TinyXML are already checked for runaway nesting before parsing, but a single element with tens of thousands of attributes still goes straight to the parser. The parser compares each new attribute with every earlier one in the same element, so such a text can take seconds to load. Texts like that should be refused up front, just as over-deep ones are. The error or log line should say which limit was exceeded, with the row and column of the offending tag, because today's message only ever mentions nesting.

The scanner in this file walks the text the way the parser will and returns the offset of the first start tag that pushes the stack of open elements past a depth limit, or npos. `ReadStartTag` already reads each attribute of a tag into a set called `attributes`. It stops with `kStop` on a repeated name, because the parser stops there as well. It never looks at how many attributes there are. The public entry point `FindTooDeep` can therefore only answer one question, and the effect loader writes its own "elements nested deeper than" text.

The cost comes from the parser comparing each attribute with all those before it in the same tag, which is quadratic in the attribute count of one element. The scanner already holds that count for free in `attributes.size()`, so the natural place for the check is inside `ReadStartTag`, in the same pass. A second scan or a separate function would have to repeat all the handling of comments, CDATA, declarations, unknown sections and quoted values that the scanner already does to stay in step with the parser. I pass `attributeLimit` in and report back through a `tooManyAttributes` flag. The function's return value keeps its current meaning, so `Run` needs the flag to tell "over the attribute limit" apart from an ordinary stop. When the flag is set, `Run` returns the tag's `start` offset, the same kind of position the depth check returns, so callers can still turn it into a row and column.

Since there are now two limits, callers need to know which one fired. I rename the entry point to `FindOverLimit`. It takes the depth and attribute limits, plus an optional `std::string* reason` that is filled with either "elements nested deeper than N" or "an element with more than N attributes". The pointer may be null, and the tests pass null when they only care about depth. Callers pass only the text and `&reason`, so both limits presumably get defaults in the header. That still needs checking, along with whatever default attribute bound is chosen there.

A few edge cases matter. The test is `size() > attributeLimit` after the insert, so exactly the limit is allowed and the first attribute beyond it is refused. A repeated name still stops first, since that happens before the size check, which matches the parser never reaching the later attributes. Empty-element tags count the same as open tags. The attribute check runs before the tag is pushed, so a deep tag that also has too many attributes is reported for its attributes. Attribute-like text inside a quoted value, a comment, CDATA, a declaration, DOCTYPE or plain text must not count, because the scanner already skips those.

The other callers need updating. The effect loader prints `reason` instead of its hard-coded nesting text. The meta-block reader now logs why a block was skipped, offsetting the row and column by the block's `start` within the source. The helper elsewhere that guarded only nesting becomes `WithinXmlLimits`, with an updated comment. I'll search for any remaining uses of `FindTooDeep`.

The tests should pin down where attributes count and where they don't, using a small bound: three in one tag are refused, two are not, each element counts its own, bare values count, quoted values, comments, CDATA, declarations, unknown sections and text do not, and a repeated name stops the count early. A `TooManyAttributes` helper checks the reason prefix so that a depth refusal can't pass as an attribute refusal. A `ParsedAttributes` count over the parsed tree lets generated texts confirm that the scanner agrees with TinyXML.